On high-density screens the game's pictures are upscaled from their 1x bitmaps and look blurry. The desktop icon set also starts at 48 by 48, so the small sizes needed for menus and a Windows icon are missing. The installed game should ship sharp 2x and 3x versions of every picture, plus icons from 16 up to 256 pixels, and the install tests should check for them.

The install test compares the files in the installed images folder against nomsDesImages. That list holds only the base names, so it fails as soon as the "@2x" and "@3x" variants are drawn and installed alongside them. Once every picture exists at three scales, the true reference is the set of files in the source images folder, QUARTELO4_SOURCES + "/images". I compare the installed list to that. I also add a guard that its size is exactly three times nomsDesImages, so a missing scaled file in the sources cannot pass quietly. The byte-for-byte content check then runs over that full list instead of the base names only.

The icon loop in lesIcones currently checks 48, 64, 128 and 256. It now also needs 16, 24 and 32, to match the smaller hicolor folders the icon generator will produce. The drawing test in the other file needs the same threefold count, and its comparison loop should iterate over the real files rather than the base names.